The comet drawing code reads the scene's y-rotation from the global effects state, so comets can't be drawn without that app-level state. Tests and the benchmark must poke `effects.scene_angle` before every call. Comet drawing should take the scene angle from its caller.

Right now `Comet::draw()` and `draw_comets()` take no arguments. Each sprite's `face_viewer_at` undoes the scene turn by rotating by `-effects.scene_angle`. The caller, `draw_comet_scene`, already rotates by `effects.scene_angle` before drawing, so the angle lives in two places and has to agree. The tests and the benchmark set `effects.scene_angle` just to keep the sprites facing the viewer, which pulls `app/effects.h` into them. I will pass the angle down explicitly: `draw_comets(float scene_angle)`, then `Comet::draw(float)`, then `face_viewer_at(at, scene_angle)`. The header also moves its vector include to `core/vector3.h`. Keeping a setter on the comet module would only hide the same coupling, so a parameter is better.

Every caller needs updating. `draw_comet_scene` passes `effects.scene_angle`. The tests' `render_frame` and the modelview test pass the angle they rotate by, and they drop the `effects` assignments. The benchmark uses a local `scene_angle`. Tests should pin down two things: sprites face the viewer at every scene angle, and `draw_comets(37)` leaves the modelview matrix and the stack depth unchanged.